The main window's texts are hard-coded in Polish, so English-speaking operators cannot read them. This covers the error and warning box titles, the generator Start/Pause/Stop hints, the note shown while a sequence editor is open, and the About box. The interface should be translatable: Polish stays the source language and the default, and an English catalogue can replace these texts. The user will pick the language, and it takes effect at the next start. Until a translation is loaded, every text should look exactly as it does now.

Right now this part of the main form builds every user-visible string with QStringLiteral. That covers the "Błąd" titles in LibraryActionExecute, ClubActionExecute and the "Ostrzeżenie" one in startRhythm. It also covers the three generator hints passed to setHint in enableGeneratorControls and both the title and text of the About box. QStringLiteral is compiled in as-is, so lupdate never sees these strings and no installed translator can touch them. That is the whole cause: nothing here goes through Qt's translation lookup.

I will route each of these through TMainForm::tr while keeping the Polish text as the source string. With no English catalogue loaded, tr returns its argument, so Polish users see exactly the same text as today. I qualify the call as TMainForm::tr, not a bare tr, even inside member functions. That matches how the surrounding files call it, including free helpers in the mainform namespace that have no tr of their own. It keeps one translation context, so "Błąd" and "Ostrzeżenie" need a single translation across the main form's files. The language is chosen from a menu and takes effect after a restart, not live. So I do not need to handle QEvent::LanguageChange or re-set texts at runtime. Translating at the point the widget or box is built is enough.

The awkward case is the disabled-controls reason. It is a std::string that reaches both the bar tooltips, via QString::fromStdString, and setHint. I will translate kSequenceEditorOpen with tr and convert back with toStdString. That round-trips through UTF-8, so Polish characters survive. lupdate does not extract a string passed to tr through a variable, though. I still need to check that kSequenceEditorOpen is declared as a const char* marked for translation in the TMainForm context, or English users will never see it translated. The message and format arguments from show_.saveLibrary, show_.saveClub and rhythm_->problem() come from other code, and I leave them alone here. The same conversion is happening in the other main-form files and in TDmxModuleForm under its own context, and the translation source files will need regenerating.

A test should install an English translator for the TMainForm context, open the About box or trigger a save failure, and check that the title and text come out in English. With no translator installed, the same paths should still show "Błąd", "O programie" and the Polish generator hints unchanged. Disabling the generator controls should put the translated reason into both the bar tooltips and the action hints.